Today the report's overview is built only after every triplet and logger message of a log has been read into memory and kept there. It refers back to entries by index and holds views into that text. Very large trace logs therefore have to stay fully resident for the summary to work. The overview, along with the failure and capability sections, should be counted as entries stream past, without holding the whole log, and should still give the same counts and data source.

Right now Summarize takes the complete vector of triplets and the list of LoggerMessage pointers. It loops over them by index. CountCompleteness looks at whether the index is the last one to decide between unfinishedLast and incompleteEntries. dataSource is a string_view into a triplet's ProductName field, so the Overview only stays valid while those triplets live. Both of these assume the whole log is in memory. I want an OverviewCollector that receives each triplet, each logger message and each unrecognized line as it comes, then returns the Overview from Finish, which also takes the failure count. The collector can't know which entry is last until the end. So it remembers the latest incomplete or truncated triplet as an EntryMark. When another triplet arrives, that remembered one counts toward incompleteEntries. Whatever is still held at Finish probably becomes unfinishedLast. cutEntries is still counted on every triplet.

Since triplets won't outlive the call, dataSource has to become an owned std::string, and unfinishedLast should hold an EntryMark instead of an index. The failure and capability code gets the same treatment: collectors that keep owned strings and marks, each capped at a kKept. The callers that now build the vectors need a look so they feed the collectors. Tests should check the following. A truncated entry in the middle counts as incomplete. An unfinished final entry lands in unfinishedLast and not in the count. The first opened data source wins. Per-level message counts still add up.